The test helper that catches shared previews records only the texts on each page. It cannot show whether a listing drew a chart. The statistics listings, especially the model averages, need tests that check their charts reach the preview. The helper should therefore mark each picture in its recorded output.

Today PreviewCatcher goes through every page item of a finished preview and keeps only those whose kind is report::PageItem::Kind::Text. It pushes them into a QStringList in order. Any Picture item is skipped silently. A test therefore cannot tell whether a listing drew its charts. That matters now because the statistics presets need checking: model averages should draw two charts, while machine averages and commercial level should draw none.

I'll keep the one ordered list of strings and insert a "<picture>" marker where a picture sits. The alternative is a separate picture counter. The marker keeps existing tests unchanged, since `contains` on texts still works. It also lets a test count pictures and see where they fall among the texts. A picture item with a null image should not count, because it drew nothing. The header comment needs to describe the marker. The new test should pin down the count per type, 2 for type 6 and 0 for types 5 and 7.